The probe pass that re-measures the long-window levels for each stretch does far more work than the probes need. At every hop it takes the long spectrum and computes band levels for every key, although the probes in a stretch read only a few keys. The attack sweep is also being changed so that long levels can be measured every few hops and filled in between, and the probe pass has to match it, or its levels will disagree with the sweep's. The probe pass should compute only what its probes read, follow the same sparse schedule, and give the same results.

Today `measureStretch` takes only `from` and `to`. It walks every hop from `max(0, from - LongHalfSpan)` to `to + LongHalfSpan`, computes the long spectrum and `bandLevels` for all keys into a ring of depth `2 * LongHalfSpan + 1`, and feeds the cells of hop `t - LongHalfSpan` once that hop lies in `[from, to]`. Two costs are wasted here. Every key's partials are summed and converted to dB even though few probes belong to the stretch. And the pass cannot follow the new `LongEvery` schedule the sweep uses, where the long window is measured only at multiples of `LongEvery` and `drawBetween` fills the hops in between.

I pass the whole `Stretch` so the function can see which probes it serves, `order[begin, end)`. From those I build a sorted list of changes in demand. Each probe needs its own pitch, plus the lower key `pitch - intervalOf(kind)` when the interval is nonzero, each only when the key is `measurable`. It needs them from `firstHop - LongHalfSpan - (LongEvery - 1)` up to `lastHop + LongHalfSpan + LongEvery`. The extra `LongEvery` margins make sure the measured hops on either side of any drawn hop are computed for that key. The demand is a +1 at the start and a −1 at the end, and a `stable_sort` by hop lets me sweep through it with per-key counts. A key is in `wanted` while its count is positive. This is cheaper than recomputing the union of probes at each hop. It also handles overlapping probes of the same key without anything special.

The loop now steps over measured hops only. It starts at `measuredAtOrBefore(max(0, from - LongHalfSpan))` and ends at the measured hop at or after `to + LongHalfSpan`. At each one it calls `bandLevels` with `wanted`, then calls `drawBetween` back to the previous measured hop for the same keys. Hops can only be fed once the measured hop `LongHalfSpan` beyond them is known, so after measuring `t` I feed every `u` from `t - LongEvery + 1 - LongHalfSpan` to `t - LongHalfSpan`, clipped to `[from, to]`. These ranges tile the stretch without gaps or repeats. The ring now has to hold `2 * LongHalfSpan + LongEvery` rows, which matches the sweep's `longRing`.

There are a few edge cases. Near the start of the recording the first measured hop clamps to 0, and with nothing before it no drawing happens. Keys that are not wanted keep stale or floor rows in the ring. The cells computed from those rows are probably never read, because only probes of wanted keys are fed, but that is worth confirming in `feedProbes`. Skipping the lower key when the interval is zero keeps a probe from counting its key twice. Counting it twice would still balance out, but it would be wasted work.

The `bandLevels` signature with `wanted` promises that each written level is exactly what a full pass would write, so restricting keys must not change any result. With `LongEvery` set to 1, `drawBetween` has nothing to fill, and the outcome should match the old per-hop pass bit for bit. The call in `measureStretches` changes to pass the stretch, and the `Stretch` type needs `begin` and `end` into `s.order`.

A test should run the probe pass on a recording with `LongEvery` at 1 and compare every probe's outcome with the full all-keys measurement. It should include stretches starting at hop 0, probes with a zero interval, and overlapping probes of one key. Raising `LongEvery` should then give probe levels that agree with the attack sweep's drawn levels at the same hops.